QuadrantToAzimuthText and StrikeAndSenseToDipDirectionText say "not a bearing" or "bad strike or sense" by returning an empty string. That looks like a valid result. Callers can miss the failure or mix it up with real text. The failure should be explicit in the return type, and every caller should still behave as it does today.

Both geometry helpers return std::string today and use "" to mean failure: the text is not a quadrant bearing, the strike is not a number, or the sense is not a compass point. Nothing in the signature says this. Callers just pass the result on. In SenseAlongStrikeNote, for example, the converted strike goes straight into SenseAlongStrike and then into StrikeAndSenseToDipDirectionText. I am changing both functions to return std::optional<std::string>, which puts "no answer" into the type, and updating the header comments to say the result is none rather than "".

Every call site then has to compile against the new type. Most callers, this one included, treat empty text as invalid further down anyway. So I use value_or("") there, which keeps today's behaviour exactly. ConvertPlaneRoles already checks for emptiness, so it can test the optional directly and use *azimuth. The fuzz and number-check tests also need value_or(""). Tests should pin down that an invalid bearing, a non-numeric strike, or a bad sense gives nullopt, and that valid input gives the same text as before.